The MIDI menu offers no way to hear what the current settings sound like. Users want a menu command that plays a short test note and stops it by itself after a fixed time. That way they can check the output device and instrument without composing anything first.

The main window is a thin layer. It forwards each user event to Form1 and redraws from Form1's state in refresh(). Its MIDI menu holds actions, but none of them sounds a note, so a user cannot quickly check that output works. To add one, the window needs to keep a handle to the menu action, stored as audition_, so refresh() can enable or disable it like the others. It also needs a way to end the note later without blocking the event loop. A QTimer member is the obvious fit. Owning it by value in the window ties its lifetime to the window, so no parent bookkeeping is needed. A single-shot connection per click would be an alternative, but a member timer can be restarted, so a second click extends the note instead of stacking note-offs. I need to forward-declare QAction and include QTimer.

The duration goes in a public constant, kAuditionMs at 800 ms, so a test can wait on it rather than on a magic number. The menu wiring and the Form1 calls that start and stop the note live in the .cpp and still need writing. Edge cases are clicking again while a note is held, and closing the window mid-note. closeEvent should probably stop the timer and send the note-off. A test should trigger the action, confirm the timer is running, then confirm the note stops after kAuditionMs.